Scripts that upload pieces get each piece's MD5 from md5file, which gives only the last 28 of the 32 hex digits. The server compares against the full lower-case digest, so these correct pieces are refused as "arrived damaged". Such tails should be accepted, in either letter case, while wrong values are still refused.

Right now PutPiece refuses a piece when a piece_md5 is given and it is not exactly equal to Narrow(Md5OfBytes(bytes)). The header comment says the MD5 must be lower-case hex. md5file gives the last 28 digits, possibly in upper case, so a correct piece from a script fails that equality. I could strip the first four characters of the digest and compare only those, but that would refuse the full 32-digit form that clients already send. Instead I want a small matcher. It accepts any given string of 28 up to 32 characters. It folds A–F to lower case and compares it with the same-length tail of the digest. Anything shorter than 28 characters, or longer than 32, fails. An empty piece_md5 still skips the check.

The header comment on PutPiece needs to describe both accepted forms. The test should pin three things. A 28-character head of the right digest must be refused, because it is not the tail. The full digest must succeed, and so must the digest without its first four characters. After that the finish must still yield a url.